The fuzz target for the bridge endpoint flags a failure whenever a message that is not valid JSON gets any answer. The endpoint is meant to reply to such text when an id appears before the point where parsing fails, so callers are not left waiting. That reply must be a refusal. The harness should accept these replies while still checking that they are well formed, never ok, and carry an id that really comes from the text. Well-formed JSON messages should keep the strict rule: an answer exactly when the message has an integer id.

Right now `expected_of` returns a default `Expected` both when the text fails to parse and when it parses to something that is not an object. The loop in `LLVMFuzzerTestOneInput` then requires `answer.has_value() == expected.id.has_value()`. So any reply to broken text counts as a failure. Worse, if that check were ever relaxed, `check_shape(*answer, *expected.id)` would dereference an empty optional. I need to tell "not JSON at all" apart from "JSON without a usable id". I'll record whether the parse succeeded in a `json` flag on `Expected`. Parsed JSON that is not an object keeps its flag set, so it stays under the strict rule.

For text that is not JSON I don't want the harness to copy whatever partial reading the endpoint does to find an id before the fault. That would just mirror the code under test. So `check_shape` takes the id as an optional plus the original text. When an id is known it must match exactly, as before. When it isn't, the answer's id must be an integer whose `dump()` form occurs somewhere in the text. This is a loose check, but it catches ids made up from nothing without pinning down the endpoint's scanning rules. One edge case: if the text writes the number in a form whose dump differs, such as an exponent, the substring search fails. I should probably look at how the endpoint reads the id and confirm it only takes plain integer tokens. Negative ids dump with their sign and match as written.

The important new invariant is that text which is not JSON is never answered ok. The existing rules stay in place for every answer: a page of another origin never gets ok, and ok requires the run's key. The shape checks still apply to every answer: three members, boolean `ok`, value or error. That covers refusals to broken text too.

In fuzzing this should establish a few things. Truncated or corrupted messages that carry an id early may be answered, but only with a refusal. Those answers still carry an integer id taken from the text. Valid JSON messages are answered exactly when they have an integer id, for both the local and the remote caller.